The stat row control still talks to its child through the old untyped FrSendMessage calls. That means casting the label pointer and the stat value to uintptr_t and passing a trailing zero. Move it to the typed message helper the rest of the UI is adopting, so a wrong argument type is caught at compile time.

Right now the stat row builds a UiCtlStatProc child and sends it kUiStatSetLabel with uintptr_t(TextEncodeString(label)) and a literal 0. ShowValue sends kUiStatSetNumber with uintptr_t(ChCliGetCharStat(stat)) and another 0. Each cast hides the real payload type, and the unused second argument is just noise. Other call sites are switching to FrSend with the message id and typed values: the account counter stat, the progress meters and the group headers. For setters with no second parameter, FrSend takes a single argument, so I pass the encoded string and the stat number directly and drop both casts.

The label and number messages probably carry a declared payload type through FrSend, so a mismatch should now fail to compile rather than slip through as a bad integer. I can't see the exact declaration, so that part still needs a check. Behaviour shouldn't change. A test should confirm that the row still shows the label and that ShowValue updates the number when the stat changes.